A range-for in the ClassicWindows MonthInTheFootStaysReadable test wraps its button list onto a second line for no reason. Other files have include orders and comment alignment that drift from the project's formatting style. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

Inside the MonthInTheFootStaysReadable test, the loop over pages->BTN_Back, pages->Btn_Next and pages->Btn_print is split so the braced initializer list sits alone on a continuation line. The whole header fits on one line, so the formatter would join it. This is purely cosmetic. The loop body stays the same: it maps each button into onlineMonitorWindow and expects it not to intersect footInWindow. So the test's behaviour and what it pins down do not change. The test already asserts that the month foot stays inside the window and that no navigation button covers it.

I'm applying the formatter's output rather than hand-tweaking, so the result is consistent across the files that change with this one. In those files, includes get sorted alphabetically and trailing comments get realigned. I don't expect any new tests or logic changes. The only check is that the test still compiles and passes unchanged.